On the chart of accounts screen, the "&Lançamentos" button is always disabled, so users cannot see an account's entries for the working year. It should open the current account's entries for the year, with a running balance and a way to print its analytic ledger for a date range. This lets users review an account's activity without leaving the chart.

In CONSUPLA1 the button at 270 is registered with an empty action and a `when` that always returns false, under a comment saying the account's entries are not part of this program yet. The entries view now exists in registers/accountentries.h as CONSUPLA1LAN, which takes the chart table. So the button needs that header included and an action that calls CONSUPLA1LAN(pla) and then refreshes the grid. That matches the neighbouring buttons, such as the one that calls CONSUPLA1REL(pla) and refreshes. Dropping the `when` leaves the button enabled like the others.

The ledger printing lives with the reports and is handed in through setAccountLedgerPrint, so this screen has no dependency on it. Start-up probably has to register printAccountLedger, and that still needs a check. The refresh matters because the view leaves TMES at the last month looked at. The chart-screen test should now expect "&Lançamentos" to be enabled.